The module properties dialog takes any integer for a module's height and width, including zero and negatives. A module with width -20 is accepted and stored, and is then drawn as a mirrored or empty box on the canvas. Height and width should have to be at least 1. A smaller value should be refused in the same way a non-number is refused today. The dialog should apply nothing, leave the module unchanged, tell the user which field is wrong and what was typed, and mark that field so the user can type over it.

Right now btOkClick in TFormModuleMaster runs through the four number fields and parses each with ParseIntText at 32 bits. It only refuses a value that fails to parse. When it refuses one, it shows "Поле %1: «%2» не является целым числом", puts focus on the field, selects all of its text, and returns before applying anything. A parsed value is taken as it is, so a zero or negative size goes straight into the module. The existing test even relies on this with "-20" and a comment that says there is no range check.

I'll extend the same guard rather than add a second pass after parsing. That way a size error goes down the same path: one message, focus, selectAll, early return, nothing applied. In the loop I'll mark whether the current edit is edHeight or edWidth and pick the reason text. A parse failure keeps the old message. A parsed size below 1 gets a new message that still names the field and quotes the typed text, saying it is less than 1 and that a size is an integer of at least 1. Position fields keep allowing any integer, negatives included. A short comment will say why sizes are limited: a box of no size or negative size would be drawn mirrored.

On edge cases: exactly 1 is the smallest value accepted. Zero, -1 and -50 are refused. The existing parse-failure cases, such as "1O", "", and out-of-range "4294967296", still give the old message. The check for empty selected text matters because an empty field can't show a selection.

In the test, the OK case moves from -20 to 1 and expects width 1. The rejection table gains height "0", width "-50" and height "-1". For each row the test should check four things: exactly one message names the field, the message quotes the text in «», the field has selected text (or the text is empty), and height and width stay at their defaults of 100.